The game choice menu offers only the five choices in its column and has no way to start a network match. Players should be able to pick a network game from that screen, shown as a sixth button below the column, just as the start-level screen has its opponent button below its column.

Today the transition test expects ShowGameChoice to lay out exactly a Column(5, 300, 40, 110, 25). The menu needs a sixth entry for a network match, placed under the column rather than as a sixth row. That matches how StartLevel already puts its opponent button below its eight. So the expected layout becomes the five-button column with one more rectangle appended, at 400, 540 with the same 110 by 25 size. I keep the 11 that follows ShowGameChoice unchanged. I build the expectation with an immediately invoked lambda that extends the Column result, the same pattern the StartLevel case uses, instead of inventing a new helper.

Adding a button changes keyboard navigation too. The MenuWalk test on ShowGameChoice has to treat 6 as the last slot: previous from none goes to 6, next from 6 wraps to 1, previous from 1 wraps to 6. Its comment must now say six buttons. The skip-unused cases around slot 3 stay as they are. The menu code itself still needs the new button registered, with its handler, at that position.